The process-isolation test runs the agent as another user straight from the build tree. When that tree sits in a private directory such as a home or /root, the other user cannot reach the binary and the test fails. The test should work from any build location, and when the temp directory itself is not passable for other users it should skip with a clear reason rather than fail.

Right now the isolation test hands TARNWEL_AGENT_BINARY directly to spawn_as_user under ISOLATION_USER. That path is wherever the build tree lives. If any directory above it is closed to others, the exec as that uid fails, and the test breaks for reasons unrelated to isolation. The test's own TempDir is already made passable by prepare_runtime_dir_for_user. So I will copy the binary into that directory and set mode 0755, which lets the copy be run no matter where it was built. Relaxing permissions on the build tree is the other option, but that is too invasive. I report copy errors through the error_code and EXPECT, so a failure still gives the copy's path back instead of throwing.

One edge case remains: /tmp itself may block other users, and then even the copy cannot be run. So I also add a check that runs access(X_OK) as the target user via run_as_user, applied to both the agent copy and the askpass script. If either check fails, the test skips with the uid and the directory in the message. The header comment example needs to change to match, and the root skip moves to the shared SKIP_UNLESS_ROOT macro.